The tests for the unsaved-images and modified-image dialogs each carry their own identical copy of a small helper. It shows the dialog without a loop of its own, presses a key, and reports the result the dialog closed with, or 0 if it stayed open. The two dialogs also each build their answer buttons with the same inline lambda. This duplication means any fix or tweak must be made twice and can drift apart. I want one shared key-pressing helper for dialog tests and one shared way to add answer buttons. Both dialogs should keep their current behaviour exactly.

Right now the unsaved-images dialog test defines a PressKey in its anonymous namespace that takes a TUnsavedImagesDialog. The modified-image dialog test has the same function taking a TModifiedImageDialog. The body never uses anything dialog-specific. It calls setResult(0), show(), QTest::keyClick with the key and modifiers, reads result() only if the dialog is no longer visible, then hides it. All of those calls belong to QDialog, so the only reason there are two copies is the parameter type.

I'll move it into the shared test support next to BoxTexts, inside namespace test, as PressKeyOn taking a QDialog&. Modifiers will default to Qt::NoModifier as before. The header forward-declares QDialog and includes Qt for the key and modifier types, so tests that don't press keys don't pull in QDialog or QTest. The source file includes those two headers. A template over the dialog type would also work, but it would put QTest into the header for no gain. Both call sites then become test::PressKeyOn, and the local copies go away.

The dialogs' constructors each define a makeButton lambda. It creates a QToolButton on Buttons_Panel, sets its object name and text, gives it a minimum width of 75, adds it to the panel's layout, and connects clicked to done(result). I'll replace that with a shared AddAnswerButton(dialog, panel, name, text, result) in a dialogs helper header, and drop the QToolButton include from both dialogs. The lambda captures the local buttons layout, but the helper only gets the panel. It probably has to add the button through panel->layout(), which still needs checking. The texts must stay exactly as they are: "No"/"Yes" in one dialog, and "&No"/"&Yes"/"Cancel" in the other.

The existing tests already pin this down, and they must pass unchanged in substance. Y and N answer in either case. Esc answers No in the unsaved dialog. In the modified dialog, Esc stays open (0) unless cancelAllowed is set, and then it returns CancelResult. Any other key leaves the dialog open, and clicking the buttons still closes with the right result.